A few of the map tests no longer match the project's formatting style. The table-seeding loops in the map binary test and the map set tables test, the wait for the "Monitor http" line, and the picture request all run past the column limit on single long lines. A formatter check or a reformat-on-save would flag or rewrite them, and any unrelated edit nearby would then carry noise. Please bring these tests into line with the formatter's output without changing what they seed, request or assert, so later diffs stay clean.

Right now the test that loads the map set in the background seeds its database through a range-for over a braced list of INSERT statements. The for header and the first string share one line, and the other strings are aligned under it far to the right. That leaves the longest entry, the Photo row with its 116.5 and 39.5 coordinates, well past a normal column limit. The WaitForLine call puts its whole lambda on one line, and the picture lookup builds its "/api/map/picture?id=" query and calls Get in a single statement that also runs long. The map set tables test has the same seeding pattern with the same overflow.

The cause is layout only, not behaviour. I want the text to be exactly what the formatter would produce, so a formatter run on these files is a no-op. For the loop, that means breaking after the colon and putting the braced list on its own indented lines. Wrapping each string, or moving the statements into a named array, would also shorten the lines, but both differ from formatter output or reshape the test for no reason. The lambda moves to a continuation line inside WaitForLine's parentheses, and the picture declaration breaks after the equals sign. I apply the same loop layout to the map set tables test so the two seeding blocks still look alike.

The edge cases are in the literals. The doubled backslashes in 'MAP\\missing.map', 'MAP\\bad.map', 'MAP\\good.map' and 'MAP\\roads.map', the NULLs in the Area row, and the -1 and 65535 values must stay byte for byte the same, so I move whole strings and never split or retype them. The `<< sql` diagnostic on each ASSERT_EQ stays, and so does the order of the statements. Other test files in the project probably have similar overlong lines and may need the same pass, which I would check with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing assertions already pin down the behaviour: one row per layer, the 116.1 point, one photo object, the "image/png" mime type and the "iVBORw0K" payload. They should pass unchanged. The useful check is that the formatter reports nothing further on both files.